When the deep FAT engine joins later clusters to a recovered folder, nothing in the JSON listing says why it did so. Users and maintainers cannot trace or check a join. The listing should name the evidence for each such folder, and the used-card tests should confirm it.

The used-card test `NoFileIsListedInAFolderItNeverWasIn` counts files found under their whole path and checks that none sits in a wrong folder. It cannot say which rule put a folder's later clusters with it: the old FAT chain, subfolders' ".." entries, a long name cut at a cluster's end, or being the only open folder. The rebuild now records those reasons in the folder's `Reserved10` bits, and the JSON entry exposes them as a `joined_by` array of names. The test should run the real binary with `scan -q --json --mode formatted` on each image, keeping `XDG_DATA_HOME` under the temp directory so no user data is touched. It then looks for the expected evidence string.

The expected evidence differs by image. A "noboot" card keeps its old FAT, so its folders should show `"joined_by":["old FAT"]`. The other cards should show `["long name"]`. A substring search on the compact JSON is enough and avoids parsing. I use `EXPECT_NE` so the counts are still reported when this check fails.